The "measure_running_gyro" screenshot frames the motion chart badly. The scroll only nudges the page until the chart is barely in view, so the card's header gets cut off. The shot should open with the whole motion card starting at the top of the screen, so the captured image is consistent and readable.

Right now scrollToWidget calls ensureWidgetVisible(target, 0, 0) on the screen's QScrollArea. That only scrolls as far as needed to bring the target into view. When the target sits below the viewport, it ends up flush with the bottom edge, not at the top. The target is also measure->motionChart(), the chart itself, so even a perfect scroll would clip the card's title and padding above it. I'll change the helper to map the target's origin into the scroll area's content widget and set the vertical scrollbar to that y minus a small margin of 8. The target's top then lands near the top of the page, and the scrollbar clamps at its limits anyway.

In the gyro shot I'll aim at the card, looked up with findChild by the object name "motionCard". I still need to check that the measure screen sets that object name, or findChild returns null and mapTo will crash. The test should pin that the card is found and that the gyro screenshot starts at the card's header.